The test program replaces the global operator new and delete with versions built on malloc and free, so that it can count allocations for the test that checks the measure copies no cell. Under AddressSanitizer (scripts/asan.sh runs these tests with it), that replacement hides AddressSanitizer's own new and delete. As a result, a block freed by a delete that does not match its new is no longer reported. The allocation count should keep working under the sanitizer, and the sanitizer should go on catching alloc-dealloc mismatches, with a test that shows it still does.

Today the file defines CountedAllocation, which bumps GAllocations and GAllocatedBytes while GCountAllocations is set and then calls std::malloc. Every global operator new and delete overload routes through it or through std::free. That is enough for TheMeasureCopiesNoCellTheListHolds to see whether long cells get copied. Under AddressSanitizer, though, every form of new and delete now collapses onto malloc and free. The sanitizer no longer knows which kind of allocation a block came from, so new[] paired with scalar delete passes silently. That defeats the point of running the suite under scripts/asan.sh.

I could keep the replacements and try to tag each block with its kind myself. That would just be a worse copy of what the sanitizer already does. The cleaner route is to leave AddressSanitizer's operators in place when it is active and count through its allocation hook. __sanitizer_install_malloc_and_free_hooks calls a function for every allocation with its size. I declare it extern "C" and install it from a namespace-scope initializer, GCountingHooked, so it runs before any test. The free hook does nothing. I split the counting into CountAllocation so the hook and the non-sanitizer CountedAllocation share it. The whole block of operator replacements goes inside the #else. Detection needs both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). The nested #if keeps __has_feature out of compilers that lack it. Everything folds into one DORVANE_ADDRESS_SANITIZER of 0 or 1.

One difference matters. The hook also sees plain malloc calls, not only new, so the count may be larger under the sanitizer. The measure test should still hold, since it asks that the measure copies no cell. I probably need to check that its bound tolerates anything extra the sanitizer's hook reports. The hook install returns nonzero on success. If it failed, the counter would silently stay at zero and the measure test would pass vacuously. So under the sanitizer that test first asserts GCountingHooked.

For the new test, I want proof that the mismatch is still reported. A death test allocates with ::operator new[](16) and frees with scalar ::operator delete, expecting output matching "alloc-dealloc-mismatch". The pointer goes through a volatile so the compiler cannot see the pair and fold or warn it away. I use the threadsafe death test style, because the sanitizer runtime and any threads make the fork-only style risky. The test exists only when the sanitizer is on, since without it the mismatch is undefined behaviour and nothing would report it.

Nothing else in the file should need to change. The counters and GCountAllocations keep their meaning, and the non-sanitizer build behaves exactly as before.